Asking the setup program for its help or its version today should just print an answer and exit. Right now there is no end-to-end check that it does. The wanted outcome is that `--help` and `--version` (also `-h` and `-v`) print to standard output, list the options or give the version, and exit 0. This must hold with no display available, and the program must not open a window, hand over to an instance that is already running, or create the settings file named with `--ini`. It matters because people and scripts ask these questions on headless machines and next to a running copy.

The argument parsing gains help and version flags, and the unit tests in StartOptionsTest cover parsing and the help and version text. Those tests don't show that the real binary answers before it does anything heavy. The risky paths are creating a GUI application that needs a display platform, the single-instance handover that passes a second start to the first process, and writing a fresh settings file. Any of these running before the answer is printed would break the promise. So I want a process-level test in the AppTest suite, next to SecondStartHandsOverAndTouchesNoSettingsFile, which already copies the program and launches it with `--ini`.

The test starts a first instance on its own ini and waits until that file exists, so a real running copy is there to take over a second start. Then, for `--help` and `--version` in turn, it starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A toolkit that tried to reach a display would fail or hang instead of exiting cleanly. I pass `/DEBUG` and an `--ini` pointing to a different file so the flag is picked out among other arguments. The expected text is `--ini` for help and KVX_FILE_VERSION for version, which means including kvx_version.h.

The test should pin down a normal exit with code 0, that standard output contains the expected text, and that the other ini never appears. It should also check that the first instance is still running at the end, so nothing got handed to it or disturbed it. A wait of 10 seconds per process matches the surrounding tests. Checking for "contains" rather than exact output keeps the test stable if the help wording changes.